Parts of the driver source don't match the project's formatting rules. Include lists are out of alphabetical order, and some calls are wrapped when they would fit on one line. Bring the file in line with the formatter so running it yields no changes and reviews aren't cluttered with formatting noise.

In this file the include block puts "ryn/ryn_cache.h" ahead of "ryn/exec_util.h", which breaks alphabetical order. In run_use_command, the report_error call with DriverText::NOT_ANALYZING is wrapped onto a second line even though the whole call fits within the column limit. Neither affects behaviour. They are just the spots where the formatter's output differs from what is checked in, so every formatting pass would keep flagging them.

I'll fix both the way the formatter would: sort the includes and join the call into one line. I won't hand-pick a different style, because the point is for the formatter's output to be the checked-in state. The same mismatches show up in sibling driver files with the same include block, the same wrapped report_error calls, and switch cases split over several lines. I'll probably reformat those as well for consistency. Nothing new needs testing. What matters is that the code still builds and that a second formatter pass changes nothing.